Computing limited inbreeding coefficients gets slow for animals with large pedigrees. For every cut level, the family pass works through every ancestor the cut holds, even though only the sire's ancestors and the dam's ancestors matter to the result. It also does this at levels too shallow for the two parents to share any ancestor, where the answer is plainly zero. I want each level to cost work in proportion to the ancestors on each parent's side, and shallow levels to cost nothing. The coefficients must stay exactly as they are today, including when the code falls back to the general way.

Right now `ComputeFamily` walks the family generation by generation from the two parents and records each ancestor's place, generation, parents and coefficient row. Then, for each level that does not cross generations, it does three passes over every place up to that level. The first fills a `mendelian` array and falls back to `CrossingCutCoefficient` if any entry is NaN. The second carries the sire's row of L back to the parents and scales it by D. The third carries relationships forward to the dam. Finally it zero-fills `relationship` over the whole count. All of this scales with the full cut, yet any relationship that starts at the sire stays zero except on the sire's ancestors. The only value read at the end is the dam's, and it is built only from the dam's ancestors.

My plan is to tag each place with the side or sides it descends from: 1 for the sire, 2 for the dam, 3 for both. `join` takes the side of the animal that reaches the new one. If the ancestor is already known, `join` ORs that side into it. The founding calls pass 1 and 2. When `Grow` reallocates, the `side` pointer must be taken again. After the walk, I build `sireSide` and `damSide`, each in place order. Place order is generation order, so at each level a `lower_bound` against the cut's count gives the prefix that belongs to the cut.

With sides known, the first place tagged 3 gives the shallowest generation where the two lines meet. Any level below it returns 0 with no pass at all. This has to come after the crossing check. In a pedigree that crosses generations, an animal can be reached again after its parents were already joined, so an OR arriving late would not reach them. Those levels already go the general way, so they are not affected. Without crossing, each generation is finished before the next is processed, so sides are final before they spread further.

I considered keeping the `mendelian` array and only narrowing the loops, but a separate NaN pass over all places is exactly the waste I want to remove. So the Mendelian factor is computed inside the backward pass, only for the sire's ancestors. The fallback now triggers only when a coefficient needed by a sire-side ancestor with a nonzero relationship is unknown. An unknown coefficient on the dam-only side used to send the old code the general way as well, and now it no longer does. One catch is the early `break` on NaN: by then some sire-side relationships are already written, so I must zero them before calling `CrossingCutCoefficient`. The general way probably relies on a clean vector, which still needs a check.

The invariant that `relationship` is all zero between levels must hold. The backward pass writes only to sire-side places and their parents, which are sire-side too. The forward pass writes only to dam-side places. So clearing both side lists is enough, and it replaces the `std::fill`. A place on both sides gets cleared twice, which is harmless. The forward pass skips places at the level itself, as before, and reads parents that are on the dam's side.

Tests should pin several things down. Two parents with no shared ancestor should give 0 at every level. A shared ancestor at generation g should give 0 below g and the same values as before at g and above. A pedigree with an unknown coefficient on the sire's side must still take the general way and match. One with the unknown only on the dam's side should give the same numbers it gave before. A pedigree that crosses generations should be unchanged. Finally, a family large enough to trigger `Grow` during the walk would catch a stale `side` pointer.